The scripted dialog test double fails the test whenever a message box or input box comes that was not scripted. Fuzz targets can't know which boxes will show up. They need a mode where every box is recorded and answered at once with OK or an empty input, and no failure is raised.

Right now ScriptedDialogs::msgBox and inputBox both build a Box, push it onto shown, and call onShow. Then they check the front of script_. If the script is empty or the next entry is the wrong kind (isInput mismatched), they raise ADD_FAILURE and return mb::OK or an empty string. That strictness is what ordinary tests want. A fuzz target, though, drives arbitrary input, so any box can appear at any time, and scripting them is impossible. I'll add a public bool, unscripted, defaulting to false, next to beeps and shown in the class. When it is set, each method returns right after onShow: OK for msgBox, "" for inputBox.

Returning after onShow rather than before keeps shown and the callback working for fuzz harnesses that still want to observe boxes. The script is never consulted or consumed in this mode, so leftover entries are irrelevant. Because the default is false, existing tests keep their current strictness. A test should pin down that with unscripted set, both kinds of box are recorded and answered with no failure, and that with it unset an unexpected box still fails.